Today a gadget region is always fully written, networks and all, before the rewriter checks whether the rewrite pays. A region that is plainly hopeless is built and then thrown away. We want the caller to be able to turn a region down once its reductions are done, when the T count and the two-qubit gates it is sure to have already decide the matter. The reductions, and the effort they charge, must stay the same. That keeps accounting deterministic and skips wasted writing.

Right now the rewriter's `region` loop calls `write_region`, gets a complete `RegionCircuit`, counts its two-qubit gates and only then calls `rewrite_pays`. The gadget writer reduces and writes each stretch in turn, so the work of writing the networks is spent even when the T count alone already rules the region out. I plan to reduce every stretch first and write none of them until all are reduced. Then I ask a caller-supplied `may_pay(t, two_qubit)` with the region's T count and a lower bound on its two-qubit gates, namely the diagonalising gates and the corrections, which appear however the networks turn out. If it says no, `written` is false and `ops` stays empty.

I keep the check in the caller rather than moving `rewrite_pays` into the gadget code, because the rewriter owns `every_block` and the cost weights. The rewriter still checks the full count after writing, now gated on `circuit.written`. `two_qubit_gates` has to move into the shared header so that both the rewriter and the tests can use it. `may_pay` defaults to empty, meaning everything is kept.

The test must pin down several things. A declined region charges exactly the same `work` as a written one, with the same `t`, `gadgets` and `phase`. The callback is asked with the written T count. The two-qubit figure it is given is positive and no more than the written circuit's actual count. An always-true callback yields ops identical to the plain call.